A host can answer an option button's events by changing the group: deleting a button, even the one just clicked, and adding a new one to the same parent. When that happens during a click, the radio button must not touch deleted buttons or crash. The group should still end in a consistent state: the buttons that remain are either all cleared or keep the right one selected, and the new button stays cleared. The check box and the shared base are being made to stop cleanly in this case. The radio button needs the same care, and tests must hold it in place.

The shared base now keeps a QPointer across MouseUp and Click in release, and across MouseOut and MouseMove. It returns as soon as the control is gone, so clickAction is never reached on a deleted control. The check box guards its own clickAction the same way, because its PropertyChanged may delete it before ShowResting runs. The radio button's clickAction does more than the check box's. It probably selects itself and clears its siblings under the same parent, and each of those raises PropertyChanged. Any of those signals can reach a host that deletes a sibling or the clicked button. It can also add a new button while the walk over siblings is still going. The radio code still needs a careful look, so that it holds only guarded pointers to siblings, skips ones that have gone, and avoids ShowResting on a deleted self.

I want a data-driven test rather than one scenario, because the outcome depends on which button raises the event and which one goes. The setup is three buttons with the second selected and the third clicked. If the clicked button is deleted by its own Click, clickAction never runs, so the second stays selected. If it is deleted from its own first PropertyChanged, or from a cleared sibling's, the remaining buttons all end cleared and nothing is selected. If a cleared first button deletes the second, the clicked third still ends selected. In every row the newly added button must read 0. A sibling created during the walk must not be selected, and it must not be left in a wrong state.

The test holds the three buttons in QPointers and deletes through them. It checks each one is alive exactly when it was not the deleted one, and checks each survivor's Value against the expected selection. The answer lambda acts only once, guarded by whether a button has already been added. That keeps later PropertyChanged emissions from deleting again.

A check box test of the same shape belongs alongside. It deletes the box from MouseUp, Click, or PropertyChanged, clicking the control, its picture, or its caption. It counts how many Click signals were raised before the box went.